The S-ramp box in the acceleration/deceleration window and the voltage box in the V/f curve window each have a spin button that steps from a value the window keeps beside the box. If the drive's keypad changes that parameter while the window is open and the program reads the new value, the box follows it. Nothing yet confirms that the next spin step starts from that read value rather than a stale one. I want a step to always start from the value read last, and Apply to write exactly that stepped value, with no prompt. Otherwise the user can silently write a value built on an outdated number.

These two windows, frmAccDec for the S-ramp (P90) and frmUfPerCurve for the curve's voltage (P60), differ from the plain value rows. Their spin buttons, spnSRamp and spnVoltage, step from a value the window keeps next to the box, not from the box text alone. Other work already makes open windows follow keypad changes the program reads, and makes what the user typed survive a read. The risk is that the kept value is updated only when the window opens or when the user steps. A read while the window is open would then refresh txtSRamp or txtVoltage but leave the spin's origin behind. The box would show one number and the next click would jump from another.

Before I touch the windows, I want a drive-level test that pins the behaviour end to end, as the drive and session fakes see it. I give the ramps and the V/f parameters plausible values, with P90 at 50 and P60 at 400. I open each window through modMain::Configure on its object and fetch it from gConfigWindows. Then I set the parameter on the drive to something different (P90 to 100, P60 to 300) and read it, as a keypad change would arrive. After that I click the spin button up once. The box must show the step from the read value, "0.105" and "310", not a step from the opened value. Apply must leave the drive at 105 and 310. No prompt may appear, since the step writes a value that is known.

A table over the two windows keeps the check symmetric and traces each row with SCOPED_TRACE, so a failure names its window. Both rows share one session, so the second window opens after the first has already written. I set only each row's own parameter before its read, so the rows stay independent. If the test fails on either window, the fix belongs where that window's spin origin is set. Probably it has to be refreshed wherever the program fills the box from a read value, not only when the window loads.